When the settings window stops being logged in without an explicit logout, because a login check answers "logged out" or fails, it can get stuck. Organization and certificate lists or a gateway registration that were still pending come back and are dropped, but the window keeps waiting for them. After the next login the lists may never appear, "Обновить организации и сертификаты" may do nothing, and the remote-printing section stays busy. A result that is dropped because the user is logged out should still end the wait it belonged to. A result overtaken by a newer request should leave that newer wait alone.

In `SettingsApp::apply`, the handlers for `GatewayRegistered`, `Organizations` and `Certificates` all return early when `e.generation` doesn't match the current generation or when `is_logged_in()` is false. Both cases are handled the same way, so `gateway_busy` or `loading` is left as it was. That is correct for a stale generation, because the newer request owns the flag. It is wrong for a current-generation result that arrives while the window is logged out. Nothing newer is pending in that case, so the flag stays set. This probably makes a later login or `refresh_choices()` treat the lists as already loading, and it leaves the gateway section busy.

I'll split the two conditions and put the rule in one small helper in the anonymous namespace. If the generation differs, return false and don't touch the flag. Otherwise clear the flag and return whether the window is logged in. The three handlers then share the same rule instead of each spelling it out inline. In the organizations and certificates handlers, the logged-in path already recomputes `loading` from whether the other list is absent. So clearing it first doesn't change that path.

Tests should pin down three things. Stale results in either direction leave `loading` true. A current-generation result while logged out clears it and stores nothing. For both the "answers logged out" and "check fails" cases, a following login starts the organizations and certificates jobs, shows their results, and `refresh_choices()` reloads them. A matching test should check that a dropped gateway registration frees the section.